Every bitmap the player hands to the scripting side is reported as transparent, even opaque ones such as plain JPEG images. The transparency flag should reflect whether the decoded source bitmap actually has an alpha channel, because scripts can observe it when working with bitmap data.

The bitmap reader seam takes the image from `m_renderer->bitmap(movie, id)` and converts it straight to `QImage::Format_ARGB32_Premultiplied`. It then sets `surface->transparent` from `hasAlphaChannel()` on that converted image. That format always has an alpha channel, so the flag is always true and the information about the source is lost before anyone asks for it. This matters more now that a BitmapData class is being installed into the script VM, since scripts will probably read the flag through it. I keep the decoded image in its own variable, convert a copy for the pixel loop, and ask the decoded one about alpha. Because QImage is implicitly shared, keeping it around is cheap.

I could scan the pixels for alpha below 255 instead. That costs a pass over every bitmap, and it gives a different answer: a source with an alpha channel whose pixels are all opaque would report false. I prefer the format-based answer. A null decode still converts to a null image, so the early return of nullptr still applies. A test should check that an opaque bitmap yields `transparent` false and a bitmap with alpha yields true, with the same pixels as before.